In the GetBaud test and the fuzz harness, the string handed to GetBaud is called `spec`. That name doesn't say what the string holds, which is the port text: a port name, optionally followed by a comma and a baud rate. The variable and field should say so, so the tests read clearly next to the code they check. Behaviour stays the same.

The parameterised GetBaud test keeps its input in a BaudCase field named `spec`. It copies that into a local `spec`, passes `spec.data()` to GetBaud, and then checks that the returned number matches and that the buffer now holds only the name. The fuzz harness uses the same word. It builds `spec` from the fuzz bytes, saves a `before` copy, calls GetBaud, and aborts if what remains is not a prefix of `before`. "spec" is vague. The string is really the raw port text that GetBaud splits at the first comma, so I'm renaming it to `portText` in both places.

This is only a rename. I'm not changing anything about how the struct is used, and I'm not adding anything. The INSTANTIATE_TEST_SUITE_P cases probably use brace initialisation by position, so they should not need edits, but I still need to check that none of them names the field directly. After the rename, the tests should pass exactly as before. The suite keeps checking the number and the truncated name, and the fuzzer keeps checking the prefix. Other files that still say `spec` for this string need a look so the naming stays the same everywhere.